When the device runs on a software rasteriser such as llvmpipe, frames with many draws are slow. The rasteriser's drawing threads sit idle while the whole frame is queued, and only start work at Present. The calling thread then waits for all of the drawing. The wanted outcome is that on a software rasteriser, large amounts of drawing are handed to the rasteriser in pieces during the frame, so binning and drawing overlap. Small frames should see no extra work, hardware drivers should behave as they do today, and rendered output must not change.

Today every draw path (DrawPrimitive, DrawIndexedPrimitive and the drawUp path behind the UP calls) issues its GL draw, handles last pixels, marks targets drawn and returns. Nothing flushes until Present swaps. On llvmpipe, draws are binned on the calling thread, and the worker threads only start drawing at a flush. So a heavy frame is first binned in full and then drawn in full, while this thread waits at the swap. The device already knows when it is on a software rasteriser, because SoftwareRasteriser() is already consulted in the constructor for texture decoding.

I plan to add a primitive counter. Each draw adds its primitive count. Once the total reaches a threshold, the device calls glFlush and resets the counter. The threshold is set to 10,000 only when SoftwareRasteriser() is true and stays 0 otherwise, and 0 makes the hook return at once, so hardware paths are unaffected. PresentInto resets the counter, because the swap hands over whatever is left. I am counting primitives rather than draw calls because the binning cost scales with primitives, and a few huge draws matter as much as many small ones. Flushing after every draw is the obvious alternative, but it would add overhead and break small frames into tiny batches.

Edge cases: the check is at-or-above, so one draw of 12,000 flushes once, and two draws of 6,000 flush once, on the second draw. Five draws of 5,000 flush after the second and the fourth; the fifth is left over for Present. Because the counter resets at Present, leftovers never carry into the next frame. glFlush changes no results, so pixels must stay identical.

The test should run only on llvmpipe and skip otherwise. To count flushes, I will swap epoxy_glFlush for a counter that forwards to the driver's own glFlush, obtained through SDL_GL_GetProcAddress. That avoids recursion, since epoxy's resolving stub may call back through the pointer. The test should check the exact flush counts for the cases above, with Present between cases to confirm the reset. It should then restore the pointer and read back green pixels on a drawn row, to show the drawing survives.